The "Load Graphics" button answers Enter, Return and Space when it has focus, but its Alt+L access key does nothing. Pressing Alt+L from anywhere in the window, for example from the file-location box, should trigger the button, which should first show itself pressed, as a native button does. Keyboard users need this.

The existing test focuses cmdRefresh's widget and presses Return, Enter and Space. It expects three identical "Validation Error; missing level or resources folder" dialogs, because nothing is loaded. The button's label reads "&Load Graphics", so Alt+L should also work from another field such as txtFileLocation. Today it probably does nothing, because the key only counts as a shortcut if the custom button registers its mnemonic. I need to have the button register its mnemonic and react to the shortcut event by animating a visible press before it clicks, the way a QAbstractButton's animateClick does. A plain immediate click would lose that feedback.

The click then arrives after a short delay. So the test has to move from QCOMPARE to QTRY_COMPARE and wait for a fourth dialog. I'm renaming the test to buttonsAnswerEnterSpaceAndTheirAccessKey. Focus moves to txtFileLocation first, so the test proves the key works without the button having focus, and that the text box doesn't swallow Alt+L.